The folder chart that the song generator writes for players leaves out section markers, so a player loading it in an external game cannot practise by named sections the way the story mode's chart lets them. The players' chart should mark every section with the same names and start times the story uses. That way practice in either place covers the same stretches of a song.

The story mode's chart reader already takes section names and times from notes.mid. I am extending its header comment to say it reads sections a player practises by. The folder chart writer currently emits star power and solo markers, which the game leaves aside, but no section events. I want one source for the player-facing names, so both the folder writer and the story's chart reader agree. I am putting that source in a shared SectionNames header with a ForPlayer mapping over score.sections, not building names separately inside each writer, where they would probably drift apart.

The test composes each song asset and writes it through the folder path. It reads the chart back at the Hard octave shift and checks that the section count equals score.sections. It then compares each name with ForPlayer's output. Timing is the subtle part. The folder writer rounds the millisecond position, while the story's reader cuts it down. So I compare against score.ReaderMs(startTick) with a tolerance of 1 ms rather than exact equality.